When the first script loads but creates nothing at all (it is empty, or has no object, no action and no start-up message), the program opens a black window and says nothing. I want one line on standard error that names the script and explains why the screen is black. The program should keep running as it does now.

Today CRPApplication::Start loads the first script. If the script cannot be opened and there is no fatal error, it returns kExitFailure. Otherwise it registers the builtins and sends kMsgRunAction. A script that parses cleanly but defines nothing therefore gives a silent black window. I don't want to treat this as a failure, because a person closes the window and the loop should go on. I only want to say it once. Probably the simplest reliable test is to take a snapshot before and after LoadFirstScript: the count of objects in the registry, the count of actions, the total statements across those actions, and how many messages were ever queued. That last one comes from a new cumulative counter in CRPRegistry, because QueuedCount can drop as messages get delivered.

I'll keep the snapshot as a small struct with a defaulted operator== in the header. If the snapshot is unchanged and there was no fatal error, I report the script with CRPErrorManager::ReportFile. I should check that nothing else in the queue-adding paths is missed when bumping the counter. A test should run an empty script and one with only comments and variables, and expect the line exactly once. It should also run a start-up section, a timer and an action, and expect no line.